Button-driven window tests are long and repetitive. Each step clicks a button and then checks the labels and message boxes by hand, which makes sequences of steps hard to read. We want a compact way to write such a sequence that reports only the steps that go wrong, so the tests can be merged and shortened.

The Window test helper already has labels(), which joins Label1, Label3 and Label7 and notes whether the list or viewer is visible. It also has takeBoxes(), which returns every message box shown so far as "title|text" and then forgets them. Tests like the file-list ones still write each click, each QCOMPARE on labels and each takeBoxes check separately. Data-driven rows spread one scenario across many tiny cases. I want a helper that takes a list of steps and clicks each step's button. It compares the labels and the boxes taken after each click against what the step expects. It then returns the mismatching steps as "step N: labels | boxes", joined by newlines.

Returning a string means a single QCOMPARE against an empty string fails with every differing step visible at once, not just the first one. Boxes default to empty, so steps that expect no message stay short. I number steps from 1. Because I call takeBoxes before comparing, boxes from one step cannot leak into the next. Callers must drain any earlier boxes first. The file-list tests can then turn their per-button checks into one steps call per scenario.